The test helpers start Python fixture scripts and the album server by running whatever "python3" comes first on PATH. On machines where PATH points at a different interpreter, such as a virtualenv or another install, the tests can fail or behave differently. Every test should use the system interpreter, so that results do not depend on the caller's environment.

In this file, makeSiteFiles runs make_fixtures.py through QProcess::execute with the bare name "python3", and AlbumServer starts album_server.py through QProcess::start with the same bare name. Qt resolves a bare program name against PATH, so which interpreter runs depends on the shell or CI environment. That interpreter may lack the modules or the version the scripts expect. Pointing both calls at /usr/bin/python3 makes them run the same way every time. I could add a configurable interpreter path or a single shared helper, but the other test files build their commands on their own, some through QProcess and some through popen or std::system strings. The smallest consistent fix is to use the same absolute path in each of them.

The cost is that systems without /usr/bin/python3 now fail outright. For makeSiteFiles, QProcess::execute returns a nonzero code when the program cannot start, so the AlbumServer constructor returns early instead of starting the server. The fixture callers in the other files need the same edit: makeFixture, the screenshot-style main, the SetUp assertion, pythonVerdict's popen command, and StoreWorkerTest's system command. A quick check is that the suites still pass when PATH lists a different python3 first.